The link channel's shared window handles are read and written from several threads with no synchronisation. The host window is set once at start. The client windows are filled in by the executor's service loop. Both are then read by whichever thread posts a message: the stop watch, the status window's stop, a signal's thread, or the library's callback. The progress-open flag has the same problem. The code counts on a plain or volatile word being enough, but that is a data race. These values need to be shared properly between threads so that posts and the end routine always see a coherent handle or flag.

Today `host` and the `clients` array are plain static `plat_window` variables. `progress_open` is a `volatile int`, and its comment says that a plain word is enough. The setters `link_host_set` and `client_window_set` write these values. The readers are `link_host_window`, `client_window`, `post_to_clients`, the `host_progress_*` posts and `host_progress_open`. The writers and readers run on different threads. The service loop installs clients while the stop watch or a signal thread may be iterating `post_to_clients`. The end routine may query `host_progress_open` on a thread other than the one sending progress. `volatile` gives no ordering or atomicity guarantee in C++, so each of these is formally a data race, however harmless it looks in practice.

The smallest fix that stays correct is to make each of these shared words a `std::atomic`. That covers `host`, each element of `clients`, and `progress_open`. Every access then goes through explicit `load` and `store` calls. I keep the default sequentially consistent ordering. These are rare, cheap operations, and the stronger ordering saves me from reasoning about which posts depend on which stores. A mutex around the array is also possible, but it would be heavier than needed. The values are single words with no invariant linking them, so per-word atomics are enough. I also rewrite the stale comment above the variables. It should say who writes them and who reads them, and it should drop the "plain word is enough" claim.

There are a few edge cases. In `post_to_clients` I load each client handle once into a local and test that local, both for zero and for `plat_window_alive`. That way the handle checked is the same one posted to, even if another thread replaces the slot in between. The same reasoning applies in the progress functions, where `host` is loaded at the point of the post. `host` is explicitly initialised to 0 and `progress_open` to 0. The `clients` array is static, so its elements are zero-initialised, and I will still double-check that this holds for `std::atomic<plat_window>` with the standard library in use. `plat_window` has to be a type `std::atomic` can wrap, which is probably a pointer or integer handle. `<atomic>` needs including.

Callers keep the same function signatures, so other files probably need nothing beyond what the frame code is already doing. A test should run concurrent `client_window_set` calls against repeated `post_to_clients` or `client_window` calls under a thread sanitizer, and expect no race reports. It should also check that after `host_progress_start` another thread sees `host_progress_open()` return 1, and that it returns 0 after `host_progress_end`.